The start window has a frameless, custom-drawn title area. Its general-options menu opens only by clicking the logo, so keyboard users cannot reach it. The minimize and close buttons have no tooltips, and the companies grid has no accessible name, which leaves screen readers and hovering users with nothing to go on. The menu should open from the keyboard the usual way, with F10 or the Menu key. The title buttons should explain themselves, and the grid should be announced meaningfully.

Right now teclaDeVentana only handles the close shortcut and returns false for anything else, so F10 and Qt::Key_Menu fall through and nothing opens. The logo's menu is descripcion()->mnUno(), reached by clicking imgLogoVentana_. I'll treat plain F10, with no modifiers, and the Menu key as triggers. Shift+F10 and other modified variants stay unclaimed. To make the keyboard path look like a click, I'll pop the menu up just below the logo by mapping its bottom-left corner to global coordinates. imgLogoVentana_ is only created in prepararMarco, so if a key arrives before that the pointer may be null. In that case I fall back to the window's own top-left corner rather than dereferencing it. Either path returns true, so the key doesn't propagate further.

In prepararMarco the logo already gets a tooltip, so I'll give MinimizarVentana_ "Minimizar" and CerrarVentana_ "Cerrar" next to it. mfgEmpresas_ gets the accessible name "Empresas a imprimir" right after creation. The test should pin down the two tooltip strings and check that the accessible names of mfgEmpresas and RestaurarForma are non-empty. RestaurarForma's name presumably comes from elsewhere and still needs a look. It would also be worth adding a test that sends F10 and confirms the menu becomes visible.